Each benchmark program reads the raw file-static allocation counter that the shared counting-new header defines in the global namespace. It also has to include that header last and pull in atomic and new itself. The counter should sit behind a small named accessor in a bench namespace, so that benchmarks ask for "allocations so far" the same way everywhere and the header can be included in any order.

Right now counting_new.h defines a global static std::atomic<long> s_allocations, and the replacement operator new bumps it. The shell benchmark calls s_allocations.load() in four places: the batch start and end in its frame hook, and before and after the steady-state loop in BM_EmptyFrameTick. The draw and mixer benchmarks do the same. Because of this the shell source includes atomic and new itself, and places the header after everything else. A plain global name also risks clashing with anything else that declares s_allocations.

I will move the counter into namespace bench, held as a function-local static behind allocationCounter(), and expose a read-only allocationCount(). operator new increments through the accessor. The header includes atomic, cstdlib and new on its own, so the shell benchmark can drop its atomic and new includes and include the header beside its other project headers. In this file every s_allocations.load() becomes bench::allocationCount(). The batch arithmetic stays as it is: a batch starts at frame 1 of each group and is counted when inBatch hits 0, covering batch - 1 frames. The draw and mixer benchmarks switch the same way. The header still has to be included from only one source file per program, since it defines operator new. Behaviour does not change, so the existing allocs_per_frame counters, which should still read zero in the steady state, are the check.